When several listings of the same item arrive close together, they are stored as one batch, and the per-item alert decision for each of them is made only at that point. By then, later listings of the item may already have changed its price. So each listing is judged against the wrong price, and a drop or rise that a watch should have heard about can be missed or reported wrongly. Each listing should be judged against the item's price as it stood when that listing arrived, in arrival order. Deciding a whole batch should also not cost database work per listing.

Today `OnArrival` queues each listing with its hits and a timestamp. `StoreArrivalBatch` then claims the batch and, for every listing this node owns, calls `ClusterAlerts::Filter`. `Filter` splits the hits into every-listing watches and per-item ones. For the per-item ones it asks `cluster::ClusterPriceOf` for the item, reads `watch_item_alerts`, runs `DecideAlert` and writes back any changed state. The trouble is the timing of that price read. It happens when the batch is written, not when the listing arrived, so every listing of one item in a batch sees the item's latest price. The work is also repeated once per listing.

I'll read the item and its price in `OnArrival`, before taking `arrivalsMutex_`, and carry it on the `Arrival` as an optional. The read only happens when some hit is decided per item, which `DecidesPerItem` answers, so batches of every-listing watches cost no extra query. `ClusterAlerts` gains a `FilterBatch` that takes parallel vectors of listings, items and hit lists in arrival order and filters the hits in place. It runs in a few statements and inside the caller's transaction when there is one. `Filter` becomes a thin wrapper that reads the item now and calls `FilterBatch` for one listing, so other callers keep their behaviour. In `StoreArrivalBatch` I first drop the arrivals another node claimed, so their item state is never touched, then build the vectors and format rows afterwards.

Edge cases: a listing in no cluster carries nullopt, and its per-item hits should all pass, as `Filter` did before. Two listings of one item in a batch must be decided in order, the second seeing the state the first left. A test should push two listings of one item with different prices into a single batch and check that each alert follows that listing's own arrival price. A second test should check that unclaimed arrivals leave `watch_item_alerts` unchanged.